The end-to-end console screen tests run the program inside a tmux session through a wrapper shell. When the wrapper finishes, its pane can go away before the test reads the terminal. The results then depend on timing. The wrapper should keep the terminal inspectable after the EXIT and MODES lines are printed.

`wrapped()` builds a `sh -c` command. That command runs `e2e_console_screen`, then echoes `EXIT=$?` and a `MODES=` line taken from `stty -a`, filtered to icanon, isig and echo. After the last echo the shell exits. The pane's process is then gone, so the session may close, or its content may stop being capturable. A test that waits for `kRestored` or the EXIT line can race that teardown and read a dead pane.

I plan to end the command with `exec sleep 60`. The pane then stays alive with its output intact, and the stty reading is already done, so it is not affected. I prefer this to tweaking tmux options such as remain-on-exit, because the wrapper already owns the command line and this keeps the change local. Using `exec` replaces the shell and does not leave an extra process. Sixty seconds should be enough; the session is probably killed at teardown. I still need to check that `TmuxSession` cleanup doesn't wait for the pane to exit. Tests should still see "EXIT=" and `kRestored`, and those should hold reliably.